The wordmark, plus and minus buttons are always given the 1x pictures. On high-density or fractionally scaled displays they look soft next to the rest of the window. They should look as sharp as the other pictures at any scale, without their layout or click areas moving.

Today the constructor calls `setPictureDensity (1)` and never calls it again. The three image buttons therefore always hold 1x pictures, and the context stretches them wherever a logical pixel is not a physical one. `TolvoPictures::draw` already picks the right set per context: 1x as is, 2x pixel for pixel, and any other scale resampled from the 2x set at high quality. The buttons bypass it. The obvious fix is to call `setPictureDensity` again when the display scale changes, but I would have to track scale changes, and fractional scales would still be filtered on every paint.

Instead I give those buttons their own look and feel, `CustomLookAndFeel_PictureBtn`. It probably maps the 1x image each button holds back to its picture through `TolvoPictures::idOf` and draws it with `TolvoPictures::draw`. That means the buttons keep plain unscaled 1x images, so their rectangles stay put. The density parameter and the `setPictureDensity` helper go away. It still needs a look at what the look and feel should do with an image that `idOf` does not recognise. The destructor must detach this look and feel from the logo, plus and minus buttons, as it already does for the notice button. A test should pin down that `idOf` names each 1x picture, that the buttons' bounds match at 1x, 2x and a fractional scale, and that the normal and down pictures still swap.